When a map texture fails to load, the decision to try again at half size should depend on the size the caller asked for, not on the size the picture or the texture budget produced. Today a large request that the budget has already shrunk below 2048 is never retried. A half-size retry also skips the budget check and is charged only afterwards. Pictures that are refused or left out of the budget should not be retried at all. Map textures should also follow the same budget-checked loading path as cube maps and utility textures.

Right now LoadTextureFromMemory does all the work inline. It runs CheckImageFile, calls PlanPictureTexture, and passes the plan to FitTextureBudget, which may shrink the width, height, levels and format. It then tries FromDecodedPixels and falls back to Decode. If no texture comes out, it hands the planned width and height to RetryHalfSize. That function returns NULL unless one of them is at least 2048. Otherwise it calls Decode directly at half those sizes, and Made charges the budget with Hold only after the texture exists.

This causes two problems. First, the retry threshold reads the budget-adjusted size. A 4096 request that the budget fitted down to 1024 and that D3DX then refused is never retried, even though the caller asked for a large texture. Second, the half-size attempt never goes through the plan or the budget fit. It can therefore produce a texture the budget would have turned down, and that texture is charged after the fact. The same plan, fit and create sequence is also copied in the environment-map loaders, and with Hold in the DXUtil file loader. Each copy has its own small differences in which format it plans for and how it logs.

I want all three callers on one shared path. PictureTexture.h would take an order with a name, sizes, levels, format and a maker callback. It would check the picture, plan it, fit it to the budget, call the maker, and record which step stopped it along with the HRESULT. The map loader's maker tries FromDecodedPixels first and then Decode with the plan's width, height, levels and MakeFormat(), so the current decode order is kept. Because the budget now holds what the shared path makes, Made becomes Counted: it only calls CountTexture and casts the base texture back to a plain texture.

I considered keeping the inline code and just passing request.width and request.height to the threshold test. That would leave the retry outside the budget and keep the three copies drifting apart. With the shared path, RetryHalfSize builds a second order at half of the first outcome's planned size and sends it through the same checks. The outcome's step also tells me when to retry: only when it is TEXTURE_MAKER_FAILED. A picture the check refused, or one the budget left out, has already been logged by the shared path and returns NULL.

There are a few edge cases. The half attempt may itself be stopped by the budget rather than by D3DX. In that case there is no maker HRESULT to report, so I log E_OUTOFMEMORY, and I use half.hr only when the maker failed. A 0 by 0 request must still not be retried. The case with no device used to fall through with D3DERR_INVALIDCALL and return NULL in the retry, so the shared routine's handling of a null device needs a look. The environment-map and DXUtil callers also have to move over. The DXUtil loader should take its format from the file header rather than asking D3DX, which would decode the whole picture just to report the format.

The test needs a picture that passes the image check but that D3DX refuses. The old 64 bytes of garbage would now stop at the check and never reach a retry. A hand-built PNG whose IDAT is not a deflate stream works, and its decode size should be asserted so the budget arithmetic is known. The cases should vary the budget limit as well as the request sizes. That pins down the fix: a large request the budget shrinks is still retried, and 1024 by 1024 and 0 by 0 are not.